A 29.97 frames-per-second encode gets the wrong frame rate. The video encoder's rate and time base come out as 2997/100 and 100/2997, not 30000/1001. That does not match the source or the picture grid upstream. The encoder should carry the exact television fraction, and whole rates like 25 should stay as they are.

In SetUpContext I compute the rate with av_d2q(params.frameRate, 100000). Its comment already says 29.97 must not become 29, and it doesn't, but av_d2q gives back the decimal fraction 2997/100 and not 30000/1001. The frame-rate adjuster's grid and the stream writer are moving to the n×1000/1001 form. So the encoder alone would state a slightly different rate, and the time base would be 100/2997, not the source's frame interval.

I'll call the shared ExactFrameRate helper from core/FrameRateAdjuster.h instead of adding a special case here. It maps a rate within a small tolerance of n×1000/1001 to that fraction and otherwise falls back to av_d2q. That keeps one definition of the rate across the encoder, the mux and the writer. The helper returns {0, 1} for a rate of 0 or less, so how SetUpContext treats a zero rate still needs a look. A test should initialise the encoder at 29.97 and at 25, and check that framerate is 30000/1001 and 25/1 and that time_base is the inverse of each.